On a busy Linux machine the receiver's playback can stall or glitch, because its threads run at ordinary priority and compete with every other process. The receiver should get a real-time scheduling priority whenever the system permits it, and its startup line should say whether it got one, so a user can tell why a loaded machine does or does not keep clean audio.

Today main installs the signal handlers, builds the qw_receiver from the config, starts the output and the connection, and prints "playing to …, target … ms (automatic|fixed)". Nothing touches scheduling, so everything runs under the default policy. When the machine is loaded, the threads that feed PulseAudio or the null output can be starved long enough for the buffer to drain. I'll switch the process to SCHED_FIFO at a modest priority of 10. I'll do it right after the signal setup and before the receiver is created. On Linux, threads inherit the policy of the thread that creates them, so the connection and output threads should pick it up too, provided they are created after this point. That is worth confirming in the library code. Doing it per thread inside the library would touch more code for the same result.

The call fails without CAP_SYS_NICE or an RLIMIT_RTPRIO allowance. That must not be fatal. I'll keep the result as a bool and run normally either way, adding ", real-time priority" to the startup line only when it succeeded. A test should check both cases: started with privileges, the line includes the suffix; started without, the receiver still plays and the line ends as before.